The subject and key editors write every box of the mask back into the current record at each move, search, new entry and close, even when nothing was edited. Stored values get rewritten to their cut or padded form, and a record whose boxes differ only by formatting is touched anyway. Only fields the user actually edited should reach the record, and an unedited record should be left as stored.

Today MaskeInFach sets the status to " " and then puts every text box, cut or padded, and every check box, as 0 or 1, into the FachSatz. MaskeInSchl does the same for the three key boxes. The forms call these from boxenInSatz on every navigation, so an untouched record is still rewritten. A check box shows "ticked" for any stored nonzero value, so writing it back as 1 alters a stored 2. I want the forms to remember the mask as it was shown, let the base editor ask whether anything differs, and write back only the boxes and check boxes whose value is not what was shown.

In the header this means making FachMaske and SchlMaske comparable with a defaulted operator==, which the forms use for boxenGeaendert. It also means an optional pointer to the shown mask for MaskeInFach and MaskeInSchl, defaulting to nullptr so existing callers that want a full write, such as a new entry, keep today's behaviour. The implementation passes the shown boxes on to BoxenInFelder and HakenInFelder. Those helpers and the base editor's hooks still need checking. Tests should pin down three cases: an unchanged mask leaves a stored nonzero check box value other than 1 intact, one edited box changes only its field, and a null pointer still writes everything.